The cleanup of stale ".part" files calls POSIX directly: it uses opendir/readdir to list the folder, kill with signal 0 to see whether the owning process is still alive, getpid for our own process, and lstat/unlink to delete the file. Other core files are moving off raw system calls too. The project should build and behave the same on systems that have no such calls. Leftover-part cleanup should keep its current rules there: remove only plain files, only those whose owner process is gone, and never our own.

Today RemoveLeftoverParts opens the folder with opendir, using "." when the folder part is empty. If the folder cannot be opened or the name is empty, it returns an empty list. Otherwise it walks readdir entries and asks PartFileOwner for a pid. It skips any entry whose pid is missing, is our own getpid, or whose process is not gone. A process counts as gone only when kill(pid, 0) fails with ESRCH, so EPERM means alive. The file is unlinked only if lstat reports a regular file. The local ProcessIsGone helper and the direct headers tie this file to POSIX.

I want this file to hold only the decision logic and to take the system parts from the shared system files layer that errors.cpp and binary_file.cpp are also moving to. That means FolderEntryNames(folder) for listing, CurrentProcessId(), ProcessIsGone(pid), and RemovePlainFile(path), which must keep the lstat rule that a link is never followed or removed. Turning the loop into a range over a vector of names also gets rid of the closedir bookkeeping on the early-return path. I have to check that FolderEntryNames treats an empty folder as the current directory the way the old "." fallback did, and returns an empty list when it cannot open the folder. The empty-name check now runs before any listing, which is harmless.

Tests should cover four cases. A part file owned by a dead pid is removed and reported with its path and pid. One carrying our own pid stays. A symlink with a part-file name stays. An empty target name removes nothing.